The story manifest for room 0x20005 is missing three things the room does. When the second character lets the first one go, the first character's farewell ("You may leave now.") is skipped, and the hero goes straight to line 10386. Ringing the clip on the wall gets no story at all. In the room it brings nobody, and the hero goes back the way the first character's offer takes him. Giving the first character the old picture from room 0x10002 is also missing; that makes it leave for good. The manifest should cover all three so the stages can follow and check them.

Today choice 10813 under the second character's talk follows straight on to kFirstGoesAfter (10386). The first character's farewell, line 10378, is never part of the story, and the hero never turns away from it. The room's text table lists 10378 among the hero's hooked lines, along with 10429, 10389, 10390 and 10434, so the room says them on its own. None of them is a story line, which is why the farewell, the bell and the picture hand-over are missing from the manifest.

I'll point 10813 at 10378, a hooked entry whose follow-up is kFirstGoesAfter. Then the farewell plays before 10386 and the existing path stays the same. For the bell I'll add a kBell constant (0x20A16) and a kStoryUse entry with the chain 10429 → 10389 → 10434, all hooked. I'll also add a kStoryUseWith entry on kFirst for item 0xA0008, "old picture", that says 10390. I'm making them story lines rather than leaving them as room texts, because the text table's comment says lines said in the room's conversations are the story's. Keeping both would list the same id twice. So the room text list has to drop 10429, 10378, 10389, 10390 and 10434, while 10433, 10386 and the rest stay. The header comment at the top of the file needs the bell and the picture too.

One edge case is the return after 10434, which goes through the room's cutscene to room 0x20003. The story shouldn't model that move itself; the hooked last line is enough. The stages should check that the farewell text comes before "Line 1 of 10386" in Talks20004. A new Bell20005 stage, starting from the "taken-back" save, should ring the bell and see the three lines and the trip back. The picture hand-over probably needs its own stage as well, which I still have to look at.